When a message in the applet's message box is long enough to wrap and contains a Hebrew or Arabic folder name, the wrapped rows come out in the wrong direction. A row that happens to start with Hebrew words is laid out right to left and aligned to the other side, so an English sentence looks broken. Its full stop can even end up in the wrong place on the last row. Every row of a wrapped sentence should keep the direction of the sentence it came from, so the message reads as one coherent paragraph whatever names it contains.

WrapToWidth breaks each line of the text at the points BreakPoint finds for the window's font. It joins the pieces with newlines. To GTK each of those rows is a paragraph of its own, and pango picks each paragraph's direction from its first strong character. An English sentence about a path under a Hebrew folder therefore breaks into rows where some start with Hebrew letters. Those rows resolve right to left and flip their alignment, even though the sentence as a whole is left to right.

The fix is to prefix each row of a broken line with an invisible direction mark, LRM or RLM, that matches the whole line's own direction. Then pango sees that strong character first. I compute the direction roughly the way the bidirectional algorithm does: the first strong character not inside an isolate. ICU's u_charDirection classifies each code point. I count LRI, RLI and FSI openings and PDI closings so that isolated runs are skipped. LTR gives LRM, while R and AL give RLM. If the line has no strong letter I return an empty mark and leave the rows alone. I considered setting a base direction on the label instead. A direction on the label would be one choice for the whole text, though, and separate lines of a message may differ. The mark per line follows each source line exactly.

Edge cases matter here. A line that fits in one row gets no mark, because the mark is only computed when the first break point falls before the line's end. That leaves short messages byte-identical. The last row of a broken line needs the mark too, since it also begins a paragraph. A stray PDI must not drive the isolate count below zero. Including unicode/uchar.h means the build probably has to link ICU, which I still need to check.

A test should open a message whose path holds a repeated Hebrew folder name long enough to wrap. It should then walk the pango layout lines of the label and assert three things: there are several rows, at least one row begins, after any marks, with a Hebrew letter, and every row resolves to PANGO_DIRECTION_LTR.